Screen readers announce the puzzle toolbar's buttons badly. Some buttons have no spoken name, and the names that are spoken don't match the command's menu wording. Each toolbar button, including any buttons the toolkit adds to the toolbar itself, should be announced by its command's plain words, with no mnemonic ampersands or shortcut text, and its tooltip should serve as the description. Blind players need this to find the commands.

The toolbar builds a QToolButton for entries in ToolbarEntries, and ButtonFor(entry.Command) looks one up, returning none for an entry that has no button. What a screen reader hears comes from QAccessible's Name and Description for each button. As far as I can tell, neither is set deliberately now. So the name falls back to whatever the action text or tooltip happens to be, and toolkit-made buttons such as the extension arrow can come out with no name at all. I want one helper that turns a command's menu text into speakable words. It should turn "&&" into a literal "&", drop single mnemonic "&" markers including a trailing one, and cut everything from the tab where the shortcut starts. I prefer that to hand-writing a second set of labels, which would drift from the menus. The tooltip (for New, "New puzzle!") becomes the accessible description.

After creating the buttons, I also need to walk every QToolButton child and give any unnamed one a name, whether it is shown or not. Tests should pin down the ordered names from New through Grid and New's description. They should also check that no child button has an empty name, and cover the helper's edge cases "Fish && &Chips\tCtrl+F" and "Odd &". The helper has to be declared where the test can reach it, probably in ToolbarLayout.h.